The rules that decide how a dropped or named file gets imported by extension are written twice, once in the command-line import command and once in the window's importer. A `.fendle` file becomes a box, `.csv` becomes comma-delimited, `.txt` becomes tab-delimited, and anything else becomes a slip. The two copies already differ in how they treat `.txt`, and nothing keeps them in step. I want both paths to take the same routing decision from one place, so that the command line and the window cannot quietly disagree about what a given file turns into.

Today the command keeps its own `ImportKind` enum with Box, Tab, Csv and File. It also has `kindOfExtension`, which lowercases the suffix from `QFileInfo` and maps `fendle`, `csv` and `txt`, with everything else falling to File. The window's `Importer::importFiles` repeats the same suffix checks inline with a chain of ifs. There is one real difference: the window only treats `.txt` as tab-delimited when the chosen kind is `ImportTabDelFile`, and otherwise makes a slip from it. The command always treats `.txt` as tab-delimited. So the mapping itself is shared knowledge, but the `.txt` case depends on context.

I plan to move the decision into a shared routing helper under `io/`, alongside `BoxImport` and `DelimitedImport`. It returns one route per file: `Box`, `TabDelimited`, `CommaDelimited` or `FileIntoSlip`. Its second argument says whether `.txt` counts as tab-delimited. That flag keeps the one real difference explicit instead of hiding it in either caller. The window passes `kind == ImportTabDelFile` and the command passes true.

I considered having the command adopt the window's behaviour or the reverse, but either would change what existing users get. The flag preserves both. I'll leave a short comment in `importOne` explaining why the command passes true.

In the command, `ImportKind` and `kindOfExtension` go away. `kindNamed` becomes `routeNamed` and returns the shared route. It still maps "box", "tab", "csv" and "file", and the "unknown kind" message stays as it is. `Options::kind` changes type to match, and `importOne` switches over the shared enum. An explicit `--kind` still wins through `value_or`, so only the fallback changes source. The switch still covers every route, so the trailing `return {}` stays as a fallback. In the window, the if-chain becomes a switch over the same enum, and the `QFileInfo` include there is no longer needed. I should check that nothing else in that file used `QFileInfo`, and whether any other caller still relies on the old local enum.

Several edge cases need to keep working through the helper. Matching must stay case-insensitive, so `.CSV` and `.Fendle` still route correctly. A path with no suffix should become a slip. A name like `archive.tar.csv` should use only the last suffix, as `QFileInfo::suffix` did. I'll confirm the helper keeps all of these.

A unit test should pin down the helper on its own: `.fendle` gives Box, `.csv` gives CommaDelimited, and `.txt` gives TabDelimited when the flag is true but FileIntoSlip when it is false. Unknown or missing extensions should give FileIntoSlip, and uppercase extensions should give the same route as their lowercase forms. At the command level, one test should check that `--kind file` still overrides a `.csv` path. Another should check that a bare `.txt` with no `--kind` is still read as tab-delimited.